When uploading data to the logger through the upload window, the packets exchanged during the transfer never show up in the communication log. Only the plain link traffic appears there. Troubleshooting an upload therefore means guessing what went over the wire. Every frame sent and received while transferring files should be recorded in the same traffic log as the rest of the link traffic, with its direction and CRC result, so uploads can be diagnosed like any other exchange.

The communication log already records ordinary link frames, such as the ReadSerial request that goes out as FF FF 3B. The transfer component behind the upload window is probably created lazily, the first time that window needs it, and it likely never gets hooked to the log sink the main window hands to the link. Transfer packets go out without a trace. My plan is to have the transfer component feed the existing traffic log whenever it is created, rather than building a second log or registering it eagerly at startup. That way there is one timeline, and the window does not pay for a transfer object it may never use. I still need to check where the transfer object gets constructed and confirm it can reach the trafficLog sink without changing its ownership.

The test drives a real upload against the logger simulator over TCP. It selects a location whose port and serial match the simulator, checks the ChkHW1 box in the upload dialog through the dialog runner, clicks CmdUpload, and then reads trafficLog().lines(). It should pin down three things. Exactly one outgoing "transfer code … number 0" frame appears with "-> 02". Exactly one matching answer appears with "CRC ok" and "<- 02". The first logged line is still the link ReadSerial frame, so the lazily created transfer does not reorder or hide the earlier traffic. If the outgoing-frame count check fails, the test prints the full log to help diagnose it.